WMA files written at low bitrates come out noticeably larger than the bitrate asked for. Each codec block carries its own container overhead, and with blocks of only a hundred to a few hundred bytes that overhead is a large share of the file. A 24 kbps file should weigh about what 24 kbps implies, at every supported bitrate. The files must still decode completely, and our decoder must still report the exact length of files it wrote, including very short files and ones whose audio does not fill the last packet.

Today SizePackets picks an ASF packet size from the codec's block_align. It assumes each codec block goes out as its own payload with 17 bytes of payload header, plus 12 bytes per data packet. It fits as many blocks as possible under a 3,200-byte target, so no packet is padded. Every block still pays 17 bytes. At high bitrates that hardly matters. At low bitrates the blocks are 96 to 380 bytes, so 17 bytes each is a large share of the file, and the output overshoots its bitrate. The padding was handled; the per-block header was not.

The packet size alone cannot remove that header, because the muxer emits one payload per packet it receives. So the writer itself has to gather several encoder packets into one larger AVPacket. It then goes out as a single media object that fills its data packet alone, and the headers cost 26 bytes per data packet rather than 17 per block. Group appends each encoded block to a byte buffer. It keeps the pts and dts of the first block and adds up the durations. When blocksPerPacket_ blocks are gathered, WriteGroup copies them into a reusable group_ packet, rescales the timestamps and writes it. Flushing with a null frame forces out whatever is gathered, however few blocks, and that last packet is the only padded one.

Choosing how many blocks go in a group is a trade-off. Small groups mean many packets at 26 bytes each. Large groups mean the padding of the final packet can waste up to one whole packet. Minimising 26 times the number of packets plus one packet size over a typical length gives a packet of about the square root of 26 times the stream's bytes. I take half a minute of stream as the reference, which gives about 1.5 KB at 24 kbps and 5.6 KB at 320 kbps. The bytes per second come from block_align, the sample rate and the frame size. The block count is rounded, clamped to at least 1 and to what fits in 65,536 bytes with headers, and the packet_size option stays clamped to 100..65536.

Because SizePackets now needs frameSize_, that value must be read from cc_->frame_size before SizePackets runs, right after the encoder opens, and not after the header is written as it is now. It still falls back to 2048. The new packet must be allocated next to frame_ and pkt_, freed when the writer closes, and counted in the out-of-memory check. Each received encoder packet is unreffed after it is copied.

The reading side has to agree. The decoder works out the length of a WMA stream as one frame fewer than the number of packets. Once a packet holds several blocks, that undercounts badly. So it has to count blocks, using block_align to find how many each packet carries, and the header's play duration stays the fallback. I still need to look at CountPackets to check how it divides the payloads it meets.

Tests should check that files at low bitrates such as 24 kbps land close to their nominal size. They should check that a written file decodes to exactly its sample count when the block count is not a multiple of the group size. They should also cover a file shorter than one group, where only the final flush writes anything. Finally, timestamps of grouped packets must stay monotonic, and the first frame of real audio must still be heard after the leading silence.